When a check child's writes to stderr fail, nothing records it. Those lines vanish silently, even for a check that has no report channel. The parent should be able to tell that the test's stderr channel did not take every line, and say so in its debug trace.

Today enter_channels calls write_report_to only when channels.report is at least 0. So a child without a report channel never has report_channel set up with its tally, and check_report_channel returns at once because the tally is null. To notice lost stderr output in every child, I want the tally attached whether or not there is a report fd. So write_report_to gets called unconditionally. It records the Sink with the fd and tally, then returns before opening a stream when the fd is negative. It must not set tally->error to ENOMEM in that case, because no stream was ever wanted.

In check_report_channel I test ferror(stderr) before the early return. That way a tally that already carries an error, or a child with fd -1, still gets trace_lost set. After that the lseek check is skipped when the fd is negative. The header comments need updating to describe the -1 case. copy_outcome_channels reports trace_lost through debug_trace. A test should have a child with no report channel whose stderr is unwritable, and confirm that trace_lost comes out as 1 with error left unset.